The tracker stores the running time segment before the machine suspends, but a shutdown or reboot is not handled the same way, so the last stretch of work can be lost. Shutdown should store the segment before the system goes down, with any new user-facing text translated.

Today the sleep watcher takes a delay lock for "sleep" only and reacts to PrepareForSleep. I am extending it to take a "sleep:shutdown" delay lock and to answer PrepareForShutdown with its own callback. That callback stops the tracker and releases the lock only after the segment is written. A shutdown that is called off (start false) must leave everything as it was. The bus test covers that case and also checks that the sleep callback never fires.

This work brings four new Czech/English rows into the message table, probably for the new shutdown paths. The table test hard-codes the row count at 256, so that has to become 260. One of the new keys contains a line feed, so the count of line-feed keys in KeysAreByteExact goes from 1 to 2. That test already requires such a key to hold exactly one '\n' in both the Czech and English text, so the new row must match that byte for byte. The uniqueness and completeness checks still apply to the new rows unchanged.